Saving the database path to the settings file has only been checked for the case where the folder does not exist. Nothing checks what happens when the disk fills up part-way through a save. If a full disk can leave the settings file emptied or cut short, the next start reads a blank or wrong database path. If it leaves no file at all, the station behaves like a first start. Either way the user's database setting is silently lost. A full disk must be reported as a failure, and it must leave the previous settings file as it was. If there was no file before, none should be left behind, not even an empty one or a stray temporary.

The existing test covers only one failure of `SettingsFile::writeDatabasePath`: a path inside a folder that does not exist. It expects false and a non-empty error. A full disk is the harder case. There the file can be opened and truncated, and only the write or flush fails. That matters more now that start-up treats the settings file strictly. When the file is missing, `readSettings` takes the first-start path and quietly sets up the default database. When the file holds an empty path, it reports message 1736 and goes no further. So a save that truncates, or that deletes and fails, turns into a lost or replaced database setting. I still need to check that the writer never truncates the real file in place, and adjust it if it does.

I can't reproduce a full disk with a mock, and /dev/full can't show whether the old file survives. So the test mounts a 64k tmpfs inside the fixture folder. It skips with a message when mounting is not allowed, and a small destructor struct unmounts the disk even if an assertion fails. First it writes a valid file. Then it fills the disk with unbuffered 512-byte writes until a write comes back short. Then it tries to save a longer path, so the new content cannot fit into the old file's space.

The test pins down three things. The save returns false with an error text, and `readFirstField` still returns the old path. Then the file is removed and the disk refilled, because removing it freed space. A fresh save must fail too, leave no settings file, and leave nothing but the fill file in the directory. That listing includes hidden entries, so a leftover dot-named temporary would show up. The 512-byte chunks might leave a little space free. tmpfs probably allocates whole pages, so I expect that to be harmless, but it is worth keeping in mind if the test proves flaky.